When the editor window is narrower than its content and the user scrolls sideways, each section's title column (its background strip and collapse button) scrolls out of view with the content. The sections then cannot be collapsed or expanded. The title column should stay visible at the window's left edge while scrolling horizontally.

Right now CVstEditor::SetScrollOffset only passes the offset to the platform frame. It does not record the offset anywhere. The sections place their title column at their own left edge, so a horizontal scroll moves the collapse button off screen. I am giving the editor an m_nScrollX member and setting it before the frame check, so the offset is kept even when there is no frame yet. Each section, walked in kSectionScreenOrder, then gets PinTitleColumn(x).

Telling sections once per scroll is not enough. UpdViews rebuilds and re-places the sections, which resets the title column to its home spot. So after UpdateView, UpdViews must also pin each section with the stored m_nScrollX. The section clamps the shift so the column cannot run past the section's right edge. An offset of 0 puts the column back in its normal place. A test should scroll the editor, then rebuild the views, and check that the button stays at the scroll offset.